Deleting rows by a short list of ids prepares its SQL statement from scratch every time. Every sent report does two such deletions, and preparing the statement costs about as much as running it. Short deletions should reuse a kept prepared statement the way inserts already do. A deletion in a write group that SQLite rolls back must still be repeated correctly.

Today only INSERTs go through a kept statement. insertWithKeptStatement looks up insertStatements_ by SQL text, runs the statement, and returns lastInsertRowId. On a failure it drops the cached statement, and when SQLite could not prepare the kept statement again, it falls back to a fresh Statement. Deletions by ids, such as deleteInChunks and deleteWhereIn, prepare anew on every call. I'll make the kept path general. runWithKeptStatement returns nothing, and insert reads the row id itself afterwards. The map becomes keptStatements_, and replay calls the renamed runner when kept.reused is set. A separate cached path just for deletes would only duplicate the erase-and-retry logic. I'll add a replayText helper so a repeated deletion shares one replay string instead of building a new one each time.

Only deletions with at most maximumKeptDeleteValues (64) values use the kept path. Every distinct placeholder count gives a new SQL text, and large chunks would fill the map with statements that are rarely reused. The existing rollback test should delete through deleteWhereIn. It should still pin down that a write which makes SQLite roll the group back loses only itself, with the kept deletion replayed.